The painting distribution's scratch rows are keyed only by the paid worker. If two windows distribute for the same worker, they see and delete each other's rows, and closing one wipes the other. Each window's distribution should belong to that window alone, while a live window's rows stay intact.

Today the painting_temp queries filter only on id_p, and DeleteScratchRows removes every row for a payee. Two windows working on the same worker therefore share and clobber one distribution. The window code is moving to a per-window session key: basis_session supplies it, inserts and reads take :session, and cleanup deletes by id_session rather than by payee. Scoping by session rather than by payee also removes the need to remember the previously picked worker in Button3Click, since clearing the window's own session clears everything it made.

The test for closing has to follow. Its foreign row now needs an id_session, and that session has to look alive, because rows of dead sessions may probably be swept. So I hold a session lock on 434343 before inserting the row for payee 999 with that session. Then every way of closing still has to leave that row in place while removing the window's own rows. That needs the platform connection header. The position test gets the same treatment with its own session number.